A BVH file states no units, so view and preview always read its lengths as millimetres and the page says so. A take recorded in, say, centimetres is drawn at the wrong size. Users need to name the units themselves with --in-units, both on the command line and in what the page reports.

Today the view page of a BVH file always carries the note "lengths taken as mm: a BVH file states no units", and nothing lets the user correct that. The same gap holds for a TRC or C3D file without units. ImportableCopy also returns early for an HTR or TRC file that needs no turning, no NaN handling and no cleaning, so any fix that goes through the copy has to bypass that shortcut when units are given. I want the units carried into the ConversionRequest that makes the copy, because that request already carries inUp and the cleaning. Rescaling the drawing afterwards would leave the copy and the page disagreeing.

The keyword parse should be strict: it accepts only the canonical lower-case keyword. --in-units together with --scene is a usage error, like --up. The BVH note then names the chosen unit and says "(--in-units)"; without the option it keeps the old text. The test checks that note, that cm draws a different SVG, and that mm draws the same SVG as no option at all.